The clean-slate dialog tests, like several other UI tests, have grown cluttered. One test checks several scenarios at once in separate blocks, so when it fails it is hard to tell which behaviour broke. Another pins the same failed-write guarantee from three angles: the ROM bytes, where the temp directory is, and how many files it holds. Some assertions also check warning icons that are not the point of the test. I want each test to state one behaviour, as directly and as briefly as it can, so failures read clearly and unrelated tweaks stop breaking tests.

Right now OkBlanksReportsAndWritesTheFile has two scoped blocks. The first builds a CleanSlateDialog, selects only entry 1375 and runs the dialog modally with a script that presses OK. It then checks the confirmation question, the "The slate has been wiped clean." notice, the blanked bytes at 0xB0C–0xB0E and the untouched 0xB0F in the written file, and that the file on disk matches the document image. The second block clears the messages, deletes the ROM, selects only 1322 (the "Prologue"), and checks for "The slate was not cleaned.", a rewritten file and an unchanged image. The two blocks share one document and one message log, so the second depends on the first's state. The name promises only the OK path.

I'll flatten the test to the first scenario and drop the scoping braces. The dialog then lives for the whole test body, and the test reads as one story that matches its name. Before I drop the Prologue case I need to check that its "not cleaned" outcome, and the write that still follows it, is covered by another test. If it isn't, it should get a test of its own rather than ride along here.

AFailedWriteKeepsTheFileAndTheDialogOpen loops over kWriteSteps, failing each step in turn. For each step it asserts the dialog stays open, the "Could not open rom for cleaning..." text, a Warning icon, the ROM bytes against the copy read before the loop, and that the temp dir is the ROM's parent. After the loop it counts the entries in the directory to prove nothing was left beside the ROM. That is three checks covering one claim: a failed write leaves the directory exactly as it was. I'd rather compare a snapshot of the whole temp directory taken before the loop with one taken after each failed step. That one comparison covers the ROM's contents and stray temporary files together. It also runs per step, not only once at the end, so a leftover file is tied to the step that made it. I need to check that the temp-directory helper can produce such a snapshot, with file names and contents, and add it if not. The parent-path assertion only checked the fixture's setup, so it goes too.

I drop the icon assertion here because the test is about the file and the dialog, not how the warning looks. If the icon matters it belongs in a test about message presentation. The failure text assertion stays, since it is what the user actually sees. The tail of the test stays as it is. imageChanged() is still true, and byte 0x0B0C is still zero in memory, so the blanked image survives the failed write.

The same pass over the other UI test files removes assertions that restate what a neighbouring check or a dedicated test already pins down. That includes the window title on first start, icon checks on messages, a leftover document pointer in the probe page, and the combo-box replacement and longer swatch-row cases. Any of those that cover behaviour nowhere else need a look, so the trimming doesn't quietly drop coverage.

What the remaining tests must pin down: on OK, the exact question text, the single success notice, the blanked range with the next byte untouched, and disk matching memory. On every failed write step, the dialog stays open, the failure text appears, and the directory is byte-for-byte unchanged with nothing added.